When a window manager maximises the main window to the whole desktop, the window stays at that size whatever size the game asks for. Today the toolbar, board and status panels stay pinned to the top-left and keep their fitted size, and a placeholder cross is drawn in the rest of the window. The fitted panels should sit centred in the larger window, with a plain margin around them. They should also stay centred after a board size change, and the window should come back to its fitted size on restore.

Right now LayoutMainWindow calls SetWindowPos on the main window and then sizes the three panels. The toolbar and board view use SWP_NOMOVE, so they never move from where they already are. The status panel is placed at height minus frameHeight minus 20. This assumes the window really takes the size it asked for. A window manager's maximised window does not, so the panels fill only a corner of it. Part of the fix lives in OnSize: FitWindow reports keptLarger and a panel origin, and shell.desktopMaximised records it. In this file I need panel placement that does not depend on a window resize. So I split the panel layout into LayoutPanels(origin, width, height), which places each panel at explicit coordinates offset by the origin. The board view sits 32 below the toolbar, and the status panel sits at height minus frameHeight minus 20 from the origin.

LayoutMainWindow can also be reached from elsewhere, for example by a board size change. While the window is desktop-maximised and IsZoomed, resizing it would do nothing useful. In that case I send WM_SIZE with SIZE_MAXIMIZED instead, so OnSize refits and recentres the panels. In the normal case LayoutMainWindow still resizes the window and then lays out the panels at {0, 0}. The test should cover several things. At first the window gets the size it asked for and the panels sit at the origin. After a 1288 × 1032 SetWindowPos, the panels are centred at their fitted size and the margin shows no placeholder cross. After a board size change the window keeps its size and the panels are centred again. After restore the window is back to its fitted size with the panels at the origin.